The slice reader and the DICM marker check each carry their own copy of the careful-open logic: stat the path first so a FIFO or device is never opened in a way that blocks or disturbs it, then open without blocking, re-check with fstat, and treat a directory as access denied. They also each carry their own errno-to-I/O-code wrapper, and the marker check pulls in the slice file header only for that mapping. I want this logic in one shared place so the two always behave the same, with no change in the error codes users see.

Today read_slice stats the path, throws access_denied for a directory and short_slice for anything that is not a regular file. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the descriptor, repeats the directory check and takes the size only if the file is still regular. has_dicm_marker does the same steps through its own scannable helper and its own OpenFile class, except that a non-regular file gives false instead of a throw. Both files define a private raise_errno over io_code_for_errno. That function lives in this file with parent_of and the Windows constants, and the marker scanner includes the slice header only to reach it.

The problem is plain duplication that has already drifted. OpenFile has no close(), FileDescriptor does, and the directory rule is written three times. A fix to the stat/open/fstat order, or a new errno case, has to be made in two places, and nothing makes sure it is. The errno mapping also has nothing to do with slices, so declaring it beside export_raw is the wrong home for it.

I'll move the errno mapping, parent_of, the numeric codes, a throwing wrapper I'll call raise_io_error, and FileDescriptor into a shared file-I/O unit. Next to them goes one helper that takes a path and a stat buffer. It throws the mapped error for stat, open or fstat failures, throws access_denied for a directory, returns nothing for a FIFO or device, and otherwise returns an open descriptor with the buffer filled from fstat. Each caller still decides what "not regular" means: read_slice throws short_slice, has_dicm_marker returns false. I could instead keep scannable's style and have the helper throw for non-regular files, but then the scanner would have to catch and convert, and the two outcomes are really caller policy. FileDescriptor cannot be copied, so the helper has to hand it back without a copy, through a move constructor or a heap-held descriptor. Callers reach it through file->get().

The edge cases need care. A path that turns from a regular file into a directory or FIFO between stat and open must still be caught by the fstat re-check. After that check st_size is only used for a regular file, which matches the old code, which used zero for anything else. ENOENT must still tell file_not_found from path_not_found by whether the parent is a directory, so parent_of and is_directory have to reach the shared mapping. is_directory may still be needed in this file; that needs a look before I drop or keep it. The EINTR retries in both read loops, and the EAGAIN retry in read_slice's loop, stay as they are.

Other work follows. export_raw still builds a FileDescriptor from its temporary file and calls raise_io_error when creating the temporary fails, so it needs the shared class and its close() result. The io_code_for_errno declaration leaves the slice header, and any other caller of it probably needs to include the new header.

Tests should pin the observable codes. A directory gives access_denied from both entry points. A FIFO gives short_slice from read_slice and false from the marker check, and neither blocks. A missing file in an existing directory gives file_not_found, and a missing parent gives path_not_found. An over-long name maps to 206. A regular file too small for a plane still gives short_slice.